The contour module only holds the contour settings: the work-file paths, the level range and intervals, and the default levels. Nothing writes traced contour lines to the work files, reads them back, saves them next to a document, or restores them when a document opens. Contours therefore cannot be drawn from disk and are lost between sessions. I want a fixed little-endian, packed record layout for the lines file and its index. Long lines should be split into pieces the reader can take. Contours should be copied to and restored from the document's .CT1/.CT2 companions, and the index rebuilt when only the lines are present.

Right now the file defines the contour globals and SetDefaultContourLevels, which picks an interval of 1, 2 or 5 from the z range and sets the index interval to five times that. There is no code for the two work files themselves. The drawing code and the tracer both need one shared on-disk format. The lines file is a run of 18-byte records: an int16 code and two doubles. A header record carries the code, the level and the vertex count, and each vertex record carries code 0 and x, y. The index file holds 12-byte entries of a double level and an int32 byte offset into the lines file. I will use the little-endian helpers in le_bytes rather than writing the structs directly. That keeps the layout packed and independent of host padding and byte order.

The index opens with four header entries, each with offset 0, holding min z, max z, interval and index interval. A restore can recover the parameters from these entries. I will make ContourFileWriter own both FILE handles. Open(true) truncates and writes those four entries. Open(false) appends, and it starts m_lineBytes from ftell at the end of the lines file so new offsets stay correct. Errors are folded into m_ok, and Close reports them, fclose failures included, so the per-record writes stay simple.

Readers cap a piece at kContourPieceMaxVertices. WriteLine therefore cuts a longer line into pieces, and each later piece begins again at the last vertex of the one before, so joined pieces trace the line without gaps. The counts are easy to get wrong. Each new header is sized min(n − i + 1, max) because the repeated vertex counts. With a cap of 2000, 2001 vertices gives pieces of 2000 and 2, and 4500 gives 2000, 2000 and 502. Every piece also gets its own index entry at its header offset. A call with n < 1, or one made with no file open, writes nothing.

CopyContourFilesToDocument does nothing and returns -1 when no drawing contours are loaded. Otherwise it copies both work files over the document's .CT1/.CT2 and returns 0; copy errors are ignored there. RestoreContourFilesFor sets the document title from the path stem and clears the loaded and shown flags. It then looks for a .ct1 companion through FindCompanion. If none is found, or the copy fails, it stops. The index work file may then still hold another document's header, but it is not read, because its parameters do not belong to this document. A copy from a read-only source would leave a read-only work file, so CopyOver adds owner read and write afterwards.

Once the lines are copied, the flags go to -1. If the .ct2 is missing, will not copy, or its four-entry header cannot be read, I will rebuild the index from the lines. RebuildContourIndex writes the four parameter entries from the current globals. It then walks the headers, jumping 18 × (1 + count) bytes each time, and stops at the first header whose count is outside 1 to the cap. A truncated or foreign file ends the walk cleanly instead of running on. The drawing code probably uses the same bound check, so the two agree on where valid data ends.

Tests should pin down the exact bytes. A header should read int16 1 followed by 12.25 and 2.0 as little-endian doubles. The lines file should be 3 × 18 bytes for a two-vertex line. The index should be 5 × 12 bytes, with the min z first and the line's level at byte 48 with a zero offset. The piece-splitting counts above need a test, along with the shared vertices and offsets that match the lines. A round trip should cover copying to a document and restoring it, with and without the .CT2.